A color swatch or check box skinned with a four-slice strip (one slice per look: normal, hover, pressed, disabled) draws the wrong slice, or nothing sensible, once it is checked. Only eight-slice skins, with separate checked slices, work. A four-slice skin should show the same look whether the control is checked or not: checked and hovered shows the hover slice, disabled shows the disabled slice. Skins with eight or more slices should keep their own checked slices.

The checkable controls draw by strip index. In MCheckable, ApplyCheck moves between the unchecked and checked strips while keeping the look, so the checked strips probably sit after the four unchecked ones. CColorButton::RenderStrip passes that strip index straight to DrawSkinStretched. With a skin of only four slices, a checked index reaches past the last slice. CCheckButton::DrawBox clamps the index into the slice range. For a checked box on a four-slice skin that probably always lands on the last slice, the disabled one, whatever the real look is.

The fix is a single mapping on MCheckable, SkinSliceOf. With imageCount_ of eight or more, the strip index is used as is. Otherwise it becomes index % 4, the slice of its look. Putting it in the shared base lets both CColorButton and CCheckButton use it, so neither needs its own rule. Clamping, which CCheckButton already does, only hides the overflow and picks the wrong look. CCheckButton still keeps its clamp around the mapped value, which covers skins with fewer than four slices. RenderStrip has no clamp, so a color button with fewer than four slices still needs a look. Skins with between five and seven slices also go through modulo, so they only use their first four slices. That seems acceptable.

The test builds a 40×10 skin of four solid 10-pixel slices, each its own color, loaded with SetImage(..., 4) on a CColorButton. It checks the centre pixel three times: checked alone must show slice 0, checked and hovered after OnMouseMove must show slice 1, and disabled must show slice 3. Those cases pin that a check changes nothing about which look is drawn.